When a screen reader reads a whole grid row, display-only figures come out as bare numbers such as "5.00", with no column title. The listener cannot tell which figure is which. Read-only figure cells should announce their column title with the value. Typed cells and fixed caption columns should keep reading only their text.

Today the accessible name of a kCell is just the model's AccessibleTextRole data at index(row_ - 1, col_). Moving focus into an editable cell announces its column, so that case is fine. Reading a whole row says no column titles, though, so display-only amounts are unlabelled. I want to prefix the column header's AccessibleTextRole text and ": " only when the cell holds a value the user cannot type into. That covers a column that is not a TabStop or is locked, and excludes columns below FixedCols(), which hold row captions. Labelling every cell would make typed cells repeat the column name on every focus move.

An empty value stays empty so blank cells do not announce a lone title. The existing test should be extended with a non-empty value in the read-only amount column, checking that cellAt(0, 4) reads "Amt to be excluded from reduced cost base: 5.00". Cell (0, 2) should still read "Purchase price" alone.